When a case file has been changed after it was written, so that its contents are damaged, opening it in the main window just fails. Nothing of the case comes back, even when most of it would still read. The user should be told plainly that the file is damaged and asked whether to open what still reads. If they agree, the readable part should come up as a new, unsaved case tied to no file, so that saving cannot overwrite the damaged original by accident. If they decline, nothing changes.

Today `loadCaseFile` calls `ReadCase` once. If that fails, the load fails, and a failed document conversion gets the "не читается" message. The reader apparently reports in `result.damaged` when a file changed after it was written, and it takes a `CaseDamage::Salvage` mode for reading what survives. I still need to check exactly what that mode keeps. So the window can tell a damaged file apart from one that is simply unreadable.

When `ReadCase` fails and `result.damaged` is set, I ask with `MessageBoxes::yesNo`. A "no" returns false before anything has been touched. A "yes" resets `loaded` from `m_run.Case` through `NewCase`, so the first attempt leaves nothing behind, and reads again in salvage mode. From that point two things differ from a normal load. First, the RTF document of a damaged file is taken only if it converts whole. If `documentFromRtf` fails, I drop the document, restore the catalogue from `m_catalogue`, and carry on with the values instead of failing the whole load. Second, a foreign document is not kept in `m_foreignDocument`.

At the end the case is marked unsaved and I return before `markSaved` and before the foreign-document notice. That way the case stays modified, and presumably the next save asks for a file. I should also check that no current file path survives from the damaged file. A test needs a damaged file. It should check that the question is asked, that declining leaves the editor and `isModified` untouched, and that accepting restores values such as the price and make while the case stays modified.